Three operations in the supplement table editor (deleting one row, deleting all rows, and swapping two modules) each run several database steps that must succeed or fail together. Each one spells out the same savepoint sequence by hand: open it, check that it opened, thread an ok flag through every step, then release or roll back. The copies are verbose and easy to get subtly wrong in the next edit. I want these three operations written so that only their actual steps are visible, with the all-or-nothing behaviour and the returned success value unchanged.

Today `onDelete`, `onDeleteAll` and `moveModule` each build an `SqlSavepoint` with a name, check `isOpen()`, carry a boolean through the work, and finish by calling `release()` on success or `rollback()` on failure. `onDelete` clears the module's `DMDetails` rows first when the table is `kModule`, then removes the current row. `onDeleteAll` clears `DMDetails` by `spoId` for modules, then removes rows one at a time, stopping at the first failure. `moveModule` swaps the two model rows, rewrites `moduleId` in `DMDetails` with a single CASE update, and refreshes both modules' hours through `SupplementHours::updateModules`. The ok/rollback/release tail is the same in all three, just arranged differently each time.

I want one helper on `SqlSavepoint` that takes the savepoint name and a callable returning bool. It opens the savepoint, runs the callable, releases on true, rolls back on false, and returns the overall result. It should probably also return false without running the callable when the savepoint cannot be opened, because every current caller treats a closed savepoint as failure. I will check that against the class before relying on it. Each call site then becomes a lambda that captures by reference and returns its own success, with early `return false` in place of `ok = ok && ...`. I prefer this to an RAII guard that rolls back in its destructor unless it is committed. A guard would still leave every caller to remember the commit call and to keep the flag. The callable form puts the open, release and rollback decision in one place.

The behaviour to keep intact is this. In `onDelete`, the `DMDetails` delete must still run only for `kModule`, and a failure there must skip the row removal. A short-circuit expression covers that. In `onDeleteAll`, the loop must still stop at the first failed `removeRows`, and the note about blank rows staying in the model until the next select still applies. In `moveModule`, `swapModelRows` still runs only after the savepoint is open, as it does now. The result of `release()` still decides the return value, so a failed release still counts as failure. The `VLOG` messages and the `reload()` calls after each delete operation stay where they are.

Beyond the header and source of `SqlSavepoint`, nothing else needs to change for these callers. Other places in the project that open a savepoint by hand, such as `DocumentsTable`, which includes the same header, could move to the helper later. That is a separate step.

A test should pin down three things. First, when the second step fails, the first is undone: for a module row, the `DMDetails` rows survive if `removeRows` fails. Second, on success both steps persist and the helper returns true. Third, if the savepoint cannot be opened, the callable is never run and the result is false.